When the program is installed with a data directory layout other than the usual "../share/telebench" next to bin/, it cannot find its data files such as QorxText.ger. The lookup should follow wherever the build actually installs the shared data, so custom install prefixes and layouts work.

ProgrammVerzeichnis first checks whether QorxText.ger sits beside the executable. If it does not, it tries exeDir plus a fixed "/../share/telebench". Otherwise it falls back to the executable's directory so the loader can report the missing file there. The hard-coded relative path assumes one install layout. If the data directory is configured differently, for example a different datadir or a bin directory nested deeper, the second probe misses, and the program reports a missing file even though it is installed. The build already knows the relative path from the binary directory to the data directory. So I have it pass that path as a compile definition, TELEBENCH_SHARE_FROM_BIN. I splice it into the string literal with adjacent-literal concatenation, which means it must be a plain string literal.

Detecting the path at runtime by probing several candidates would just be guessing. Absolute paths would break relocatable installs. The beside-the-exe check still comes first, so running from a build tree behaves as before. The fallback to `beside` also stays the same.

The build scripts still need to define the macro, computed relative to the install bin directory. Otherwise compilation fails, which is preferable to failing silently.

A test should install to a non-default layout and confirm that the data file is found. It should also confirm that a build-tree run still picks the directory beside the executable.